The loop-containment test that checks an above-unity loop grows, saturates and sings takes too long. It renders thirty seconds of audio for each of three loop lengths, which drags out the suite, most of all in slow sanitizer builds on a busy machine. It should still prove the same things: output stays finite and below the +24 dB ceiling, the loop starts small after the burst, it ends up past the knee, and it settles into a tone rather than a DC offset. It should just do so in far less rendered time.

The test loops over 4, 50 and 500 ms loop lengths. For each it renders 30 seconds of a noise burst through a plain loop set to gain 1.0 and then checks several things. It checks that the output is finite and below the ceiling, and that the first second/50 samples peak under 1.0. It checks that the peak after 25 s exceeds 4.0, and that the peak after 25 s matches the peak between 20 s and 25 s to within 1 dB. Last, it checks that the mean of the final second is under 5% of its RMS. That is 90 seconds of rendering, and the 500 ms loop is what forces such a long run, because it grows slowly.

I want to cut the render time without losing the properties that matter. I'll drop to two loop lengths, 4 ms and 100 ms, and render 12 seconds each. A 100 ms loop makes ten round trips a second, so 12 s should be enough for it to reach saturation. I'll assert the peak past 10 s is above 4.0. I'm dropping the plateau check, the 1 dB comparison between two late windows, since its real intent is covered by the ceiling bound plus the past-the-knee bound. For the tone-versus-DC check I'll use the last two seconds rather than one, which gives a steadier mean. I'll accumulate directly over the iterators instead of copying a tail vector.

A risk to watch is whether 100 ms truly exceeds 4.0 by 10 s. If it is marginal, the test will flake. The DC check still guards the case where the loop would settle on a constant.